When a second archive is downloaded within the same second, or during the repeated hour after the clocks go back, the new download overwrites the previously kept archive file. A kept archive should never be replaced. The later one should be kept beside it under a distinguishable name. Exporting it should offer a CSV name that matches the file it came from.

Today KeepArchiveImage builds its path straight from ArchiveImageFileName(pcTime) and saves there. A file already at that name is simply replaced, so two downloads in one second lose the first one, and so does the repeated local hour in autumn. KeepDownloadedArchive also derives archiveSource_ from ArchiveImageFileName(now), not from where the image actually went. Once names can differ, the suggested CSV name would drift from the kept file. I'll have KeepArchiveImage try the base name first. If that name exists, it tries "_2.bin", "_3.bin" and so on until a free one turns up. Numbering keeps the timestamp readable and sorts beside the original, which is why I prefer it to finer time resolution or overwriting.

KeepDownloadedArchive must take archiveSource_ from the returned path. It falls back to the plain name only when saving failed, in which case the notice timer still starts. The header comment needs updating too. Tests should pin down several things. Repeated keeps yield _2 and then _3. The first file's bytes stay unchanged. In the UI, a second Button1 download lists both files, and Button9's export suggests "…_2.csv".